Opening a large file is slow to finish. After decoding, the whole text is still pushed into the editor's document in slices on the GUI thread. The load should complete quickly without freezing the UI, and the caret and scroll position should stay where they were during the preview.

Today CFileLoader::run decodes the file on its worker thread and splits very long lines. It then only hands back the DecodedText. The owner feeds that text to the document slice by slice with a filler, so all the expensive document building happens on the GUI thread. The shown text is strShown when it is set and strText otherwise. Document content can be built off-thread, so I want the loader to build it from that same string right after splitIfLong. It should use formats that the owner supplies before start(), since reading the formats probably has to happen where the document lives.

I'm keeping m_formats.nChar >= 0 as the "requested" signal rather than adding a flag. I'm also skipping the build when cancelled. takeContent mirrors takeText: it returns a null content until m_bDone is set with acquire. That way the owner can fall back to the slice filler whenever installing fails. A test should check that content is built only after buildContent, that it matches the shown text, and that it stays null after cancel.